The constructor of ChildUser ends with a conditional `return` that does nothing, because it is the last statement anyway. afterFork also creates a local reference whose only job is to rename the member `other_`. Both are noise and probably draw complaints from a static checker or a careful reader. Clean them up with no change in behaviour. Pipe creation must still stop at the first failure. The uid/gid mapping must still use the same values.

At the end of the ChildUser constructor, the code calls pipe2 on ready_ and then on mapped_, both with O_CLOEXEC. It returns early if either call fails. Nothing follows that statement, so the return has no effect and is redundant control flow. The only thing that matters is the short-circuit: if the first pipe2 fails, the second is never tried. I keep that by folding both calls into one `&&` expression that stores its result in a local marked [[maybe_unused]]. Simply dropping the `if` and ignoring both return values would lose the short-circuit. It would also probably trigger unused-result warnings on pipe2. The existing comment already explains that afterFork() and enter() fail without the pipes, so the failure is still detected later, not at this point.

In afterFork, `other` is a const reference to `other_` and is used only to read uid and gid. I read `other_.uid` and `other_.gid` directly. The newuidmap and newgidmap arguments stay exactly the same. Nothing else needs to change. A test only needs to show that the existing child-user paths still behave as before, including the message about the missing user namespace and the mapping errors.